The practice data classes (medical aids, stores, ICD code index and placement, lay-terms notes) currently build finished English sentences and labels themselves. Examples are "(EDI code …)", "Chapter:\t…", the store details paragraphs and the lay-terms warnings. That puts user-facing wording inside the data layer, where it cannot be translated and is tangled with parsing. The screen also has to match those exact strings back, for instance to find chapter and block lines. The data layer should hand back plain structured values, and all wording should live with the other lookup texts. What users see should stay the same.

Today the data classes return text. `MedicalAids::listText(row)` gives the display line. `Stores::details(row)` returns a `Result<QStringList>`, and `detailsText` gives the copied form. `IcdCodes::entry` returns paragraphs whose count tells whether the code exists, and `placement` returns a list of "Chapter:\t…" style lines. `layTermNotes` returns ready-made sentences. The ICD screen depends on these shapes. It checks `paragraphs.size() > 1` and `entry.value().size() < 2` to ask "does the table hold this code", and `linkRanges` looks for the hard-coded literals "Chapter:\t" and "Block:\t". None of this goes through `tr`, so it cannot be translated, and the screen and the data layer must agree on English strings.

I will have the data layer return values only. Stores return a list of `StoreDetail`. `IcdCodes::entry` returns an `Entry` with a code and its titles. `placement` returns an optional `Placement` carrying the chapter placement, category, category title, code and a divided flag. Lay-terms notes become `LayTerms::Note` values with a reason, path, detail and skipped count. `LookupTexts` then turns these into words: `medicalAidLine`, `storeDetails`, `storeDetailsText`, `codeEntry`, `codePlacement` and `layTermNote`. The screen can then test "code exists" as `!entry.titles.isEmpty()` rather than by counting paragraphs. It can find the chapter and block lines by the shared `chapterLabel()`/`blockLabel()` functions. The tab stop width uses `selectedCodeLabel()`, so a translated label stays aligned. I could have threaded `tr` into the data classes instead, but that keeps the coupling and the paragraph-count checks.

There are edge cases. A medical aid with no telltale code shows only its name, while an empty code shows "(no EDI code)". A placement may have no block title and no category, and the divided note appears only when the flag is set. An absent placement must behave like the old empty list, so the test maps `std::nullopt` to an empty `QStringList`. For a note whose reason is `NotRead`, the case breaks out of the switch to the "could not be read" text after it.

The tests should pin the wording as before. The medical-aid lines, store paragraphs, copied store text, code entries and placements are composed through the `LookupTexts` functions and compared to the same expected strings. Failure messages now come from `DatabaseTexts::told` on the result. The placement test for H52.1 should check the category and its title as fields. The lay-terms test should check the note's raw path and that the rendered sentence still names the native path. The remaining callers of `listText` and `detailsText` still need a look.